The play-state query is a single global function pointer. Test fixtures and the game-state manager each overwrite it and then reset it to null on teardown, which can wipe out a query that someone else installed. It also falls back to 0 when nothing is installed. Installing and removing a query should be scoped to whoever owns it, so one owner never clears another's, and with nothing installed the engine should report the play state as play.

Right now the ComponentManagerTest fixture defines a free QueryPlayState that returns gPlayState. Its constructor passes that function to SD::SetPlayStateQuery, and its destructor calls SetPlayStateQuery(nullptr). Several other world and game-object tests copy the same pattern, and GameStateManager_ does it too. Because the slot is one plain pointer, any teardown that nulls it also clears whatever was installed after it, for example a second manager or a query set up inside a test. The engine side now moves to an IPlayStateQuery interface held in a SeamSlot with Install and Remove. The old free function no longer fits, so each fixture needs a query object that it owns.

I add a shared test double, qvtest::PlayStateDouble, constructed from a reference to the test's state variable. As a fixture member it installs on construction and removes itself on destruction, which replaces the hand-written constructor and destructor calls. I keep gPlayState as the state the double reads, so tests keep changing it directly. Constructing the member after the fixture's base means it is destroyed first, so removal happens before EngineFixture teardown. Tests should pin down that the query reads the current gPlayState value and that one fixture's teardown leaves other installed queries untouched.